When a program or verify job is given a file that cannot be programmed, the tool first resets and syncs the board and only then refuses the file. That stops a running device for nothing. A bad file should be refused before the board is touched at all.

Today RunCommand sends EEPROM jobs to RunEepromJob and switches on job.Command for everything else. Program and Verify load the program file somewhere inside their own flow, and by that point the board has apparently already been reset and synced. The cause is ordering: the file is validated only as part of the board procedure. I want a check ahead of the switch. For a non-EEPROM Program or Verify job, when ProgramFilePresent(engine) says a file is present, I call LoadFile and return its outcome if it is not Ok. The update then loads the same bytes again. That costs a second read, but it leaves Program and Verify as they are and avoids threading an already-loaded image through them. A small ReadsProgramFile helper keeps the condition readable. Info and the EEPROM jobs are unaffected. When no file is present I skip the early load and let the existing path report it.

The test should pin down that, for failures with exit code 3, the backend's OperationCount stays zero, so the board was never reset. The existing checks for exit code and message text still have to hold.